The move view and the backup view are near copies of each other. Each has one button over the library list that asks for a destination, checks it and the selection, runs the transfer off the GUI thread, refreshes the list and reports the outcome. They differ only in heading, button, settings key, the transfer they run, whether the action counts as a move, and what stays selected afterwards. Because of the duplication, a fix to one is easily missed in the other. The two views should share this code while keeping today's behaviour and their existing test hooks.

Today CMoveFormView derives straight from LibraryListView. Its OnMove handler returns early unless the view is idle and something is selected. Under a BusyGuard it asks for a checked destination with move set to true, confirms the folders are present, and runs MoveLibraries through context_.frame.RunWork. If nothing was started it returns. Otherwise it stores last_, refreshes with the folders that did not go (or none when the result is Done), and calls TellOutcome with true. From its header, CBackupFormView has its own copy_ button, its own last_ and UpdateButtons, and an OnCopy handler, so its source probably repeats this flow with false and a copy operation.

I want a shared base, TransferFormView, that takes the view id, heading, preview key, button caption and name, a move flag, and a Work callable holding the actual transfer. OnPressed is the old OnMove with three changes. The hard-coded true becomes move_. MoveLibraries becomes work_(album, ui, selected, *chosen). The selection logic becomes a call to a pure virtual KeptSelection. I pass the transfer as a std::function instead of making it a second virtual, because it is a single call bound at construction. That keeps MoveLibraries' extra SaveAlbum argument inside the move view's lambda. KeptSelection stays virtual because it is real per-view policy. The move view keeps only what did not go, matched by DayNameOf(folder) against report.doneNames, and clears everything on Done. The backup view leaves the main library unchanged, so it returns the selection as it is.

The edge cases must stay as they are. The NothingToDo branch still returns before last_ is set, so nothing else happens on that path. The Done check moves into the move view's KeptSelection, and its result must still be an empty vector. Calling a virtual from OnPressed is fine, since that only runs after construction. Q_OBJECT stays on the concrete classes. The base has no signals or slots of its own; it connects its button with a pointer-to-member.

Other things have to change too. The button member becomes a protected button_ so that MoveButton() and CopyButton() still return it for tests. LastReport moves into the base. The backup header now includes the move view header, and the backup source's constructor should pass false and its copy work. Along the way I am removing the many file-local copies of Text(StrId) in favour of one inline in dialog_common.h. I am also promoting a local Plain helper to a shared CaptionName there, since it is a small duplication of the same kind.

Tests should pin down that a partial move keeps only the libraries that failed, and that a fully Done move clears the selection. A backup should keep the whole selection. The destination prompt should still get the right move flag for each view. When nothing starts, LastReport should keep its previous value. Both button accessors should still return the live, correctly enabled button.